The fuel-price importer cannot reach the user's database. Its connect step only reports that the connection is not available, and reading the price page's address or loading stored data fails outright. As a result no import can run. The program should open the configured Firebird database, read the page address from the configuration table, and store the downloaded prices. Asking about a stored price that differs should still work.

Today the main window's ConnectDatabase shows an error dialog saying the database connection is not available yet and returns false. ReadNavSiteLink and AdatBetolt just throw the same message. So every run stops before it downloads or stores anything. What is missing is a database component that the window owns: one connection plus two statements, one for queries and one for writes. I will hold them in the header as unique_ptr members, Quorvex, QrS and QrI, so they live exactly as long as the form. They get created at the end of the constructor by a private CreateDatabaseComponents.

The database work goes in its own source file rather than growing the form's main file. Helpers for it are declared privately in the header. TwoDigitMonth builds date keys. SetPriceParams binds a price row's parameters in the order JELLEG, MEGJ, UZAID, DATUM, UZAAR, UZANEV. ReplacePrice deletes the stored price and inserts the page's price in one transaction, so a failure cannot leave the row missing. InsertPrice handles the plain case. If the connect fails, it should be undone before the user sees the message. An end-to-end test against an embedded demo database and a loopback page should pin down the stored rows, the console question about a differing price, and the page address read from the configuration table even when it has trailing spaces and a line break.